Road graph files written by the previous release (file version 3) have no turn classes for going round a roundabout or for entering destination-only roads. If such a file is loaded, routing quietly misbehaves. Such files should be rejected with a log line, and caches of that format should be ignored so the graph is rebuilt.

The tests already cover the older rejection rules. A changed subversion, road count or truncated link array makes a cache get ignored. A file version of 2 is rejected as malformed, with a log line. Links are now gaining new turn classes, such as a destination-only class stored in the link's turn byte. So the graph format moves on, and the writer's version probably becomes 4. A version 3 file would still parse cleanly, because its layout matches. It would just carry none of the new classes. Nothing would fail loudly, so the routes would be wrong without any warning.

I add version 3 to both tables. In CachesOfAnotherEditionOrShapeAreIgnored it is "an earlier program's format". In MalformedFilesAreRejectedWithALogLine it is "previous file version", with a comment saying what that format lacks. Both tests should pin that 3 is refused by the loader and by the cache check alike. The writer's version constant elsewhere still needs a look, to confirm it is no longer 3. Otherwise the fixture's good case would stop matching.